Today a reminder scheme fires only on the day it names, so there is no warning before a birthday, festival or other date. Users want to say, for each scheme, how many days in advance it should start showing, and to see the upcoming ones counted down ("N 天后:…") after whatever is due today. They also want a quick look at the reminders coming up soon, and a way to put the schemes' future days into a calendar file that other calendar programs can import, so the dates reach their phone or desktop calendar.

The reminder dialog offers a calendar choice (新历 or lunar), a yearly or monthly rule, the content, a name, and 新增/删除/修改 buttons. Every command runs through RunCommand. A scheme holds a name, content, date rule and calendar, and nothing more. Adding an advance notice means a new per-scheme value. In the dialog I put it on the row with the monthly day: a "提前 … 天提醒" one-line edit, aheadEdit in the state. The editing code reads it, shows it, and resets it to "0" when the dialog opens and after a delete. ReadSchemeFields parses it with LeadingNumber and refuses anything over kMostDaysAhead, which keeps the value within what the store clamps to when reading. The store reads the tiqian field only when it exists (file version 5) and writes it only when the field is present, so older files keep working, and their schemes count as zero days ahead.

The two new features get buttons in the same dialog. "近期提醒" opens the upcoming-reminders view, which I pass the dialog as parent. "导出日历…" asks for a save path filtered to *.ics. If the user cancels, it stops there. Otherwise it writes the export over the log's connection. The export runs inside RunGuarded, the same way the commands run, so a DatabaseError reaches the user instead of escaping the slot. A failed result returned by the export is shown in a message box with its details. I leave the export out of RunCommand, because that route is for scheme operations on ReminderDialogState, and exporting does not change that state.

Most of the hard cases are in the firing logic, and the tests must pin them down. Lead time has to carry across a year end: a January 2 scheme with 3 days ahead shows on December 30 but not on December 29. Output order is the due reminders first, then upcoming ones nearest first. For lunar schemes, a leap month can add a second occurrence within the window, and only the nearest should be announced. Lunar new year at the end of the tables should still be announced ahead, and nothing should be announced past the tables. A date that cannot exist, such as February 30, announces nothing. The helper that builds the expected text leaves off the usual prefix for "天后:" lines.

The existing "after the lunar tables" test case needs a date past the new range, and a scheme due on the last lunar day, so that the edge is still tested. Export output probably needs a byte-level comparison, which would explain the bytes support header the tests now include. I still need to check where the upcoming dialog and the calendar file code draw their range of years.